Today the generated module can only read the fixed-width text fields of the API structures into Python, decoding them as GB18030. It cannot set them from Python. Python callers need to assign a str to such a field and get it back unchanged when they read it. Text that does not fit the field, or cannot be encoded, should raise a clear TypeError, not be cut short quietly.

The support header covers decoding only. TextMemberToPython reads a character-array member through the text locale's facet, never past nWidth, and gives the empty string when the bytes do not decode completely. Nothing goes the other way. I am adding TextMemberFromPython, which encodes with the same facet, and RefuseTextMemberValue for values that are not str, so that generated setters can share both. I want the same facet in both directions rather than relying on Python's own gb18030 codec, because then any str that fits reads back equal through TextMemberToPython.

The member keeps its last byte for the NUL, so there is room for nWidth - 1 encoded bytes, and everything after the text is zero-filled. Every character takes at least one byte, so a length of nWidth or more is refused before any conversion. Lone surrogates are checked explicitly, since the facet could take one as a code point. Failure also covers a missing locale and an encoding that runs out of room. On failure the buffer holds garbage, so the caller must encode into a scratch buffer before it writes the member. A test should pin down the round-trip at exactly nWidth - 1 bytes, refusal one byte over, lone surrogates, bytes and int values, and the message naming pszArgument.